The compatibility layer exports more Carbon entry points than the code built on it calls. In the Memory Manager header these include NewHandleClear, HLockHi, HPurge, HNoPurge, MoveHHi, HandAndHand, the pointer-block calls (NewPtr, NewPtrClear, DisposePtr, GetPtrSize), BlockMove, BlockZero, FreeMem, TempFreeMem and MaxBlock. The file manager, nib loading, collections, scrap and window headers have similar extras. Each one is code that must be maintained, documented and tested without any caller. I want the public surface cut back to what is actually used, with the documentation matching what remains.

Today the Memory Manager offers two kinds of block. Handles are HandleRecord entries whose first field is the master pointer. Pointer blocks are malloc'd with a 16-byte-aligned PtrHeader in front that holds the size and kPtrMagic. HeaderOf checks that magic before GetPtrSize or DisposePtr trusts it. FreeMem and its relatives ask sysconf for available physical pages, which is the only reason unistd.h is included. Several handle calls are thin. HLockHi does exactly what HLock does. MoveHHi only validates the record and clears the error. HPurge and HNoPurge flip kHandlePurgeableMask, a bit nothing here acts on. HandAndHand forwards to PtrAndHand.

Before deleting anything I need to search the whole project for callers of each symbol. The point is to remove dead surface, not to break a client. I could keep the thin wrappers because they are cheap, but each exported name is a promise about behaviour, so I would rather drop them than keep shims nobody calls. If a caller turns up, it should move to the remaining equivalent. HLock replaces HLockHi. NewHandle followed by a clear replaces NewHandleClear. BlockMoveData replaces BlockMove, since it keeps the overlapping-move guarantee.

Removing the pointer API takes PtrHeader, kPtrMagic, HeaderOf, MakePtr, AvailableMemory and the unistd include with it. The header's opening comment has to stop describing non-relocatable blocks. MakeHandle keeps its clear parameter. NewHandle still passes false, and I should check whether TempNewHandle or anything else still passes true before deciding whether the flag is worth keeping. HSetState still stores any flags byte, so the purgeable bit can still be set that way. I leave that unchanged. The same pruning applies elsewhere: FSGetDataForkName, FSOpenFork and FSCloseFork in the file layer, CreateNibReference, EmptyCollection, GetScrapFlavorFlags and SetWindowBounds. Each declaration and its definition go together.

There are edge cases to keep. NewHandle with a negative size must still give memSCErr, and a size the heap cannot supply must still give memFullErr. A zero-sized handle must still get a non-NULL master pointer. SetHandleSize on a locked handle must still fail with memFullErr rather than move the block. MemError must still reflect the calling thread's last call.

Tests that exercise the removed functions need to go or be rewritten against the surviving calls. Any export list or symbol table used for linking or documentation probably needs the same trimming, and I will check for one. The remaining tests should pin down the handle behaviour above, PtrToHand, HandToHand and PtrAndHand results, and BlockMoveData with overlapping ranges. A clean build of every client is the real check that nothing depended on what was dropped.